The viewer has only zoom in, zoom out and a reset to fit width. There is no way to see a whole page at once, and no way to type an exact zoom such as "150 %" or "87,5%". Reading slides or checking a page's layout means zooming out step by step until the page fits. A "fit page" action is wanted: it shows the current page whole, with its top at the top of the view. The zoom box should accept a typed percentage. Out-of-range values should be clamped and nonsense input refused.

Today the canvas interface offers zoom_in, zoom_out, zoom_reset and zoom_factor, where the factor is relative to fit width. SelectCanvas keeps a _restore_page that the full layout path in _layout_and_schedule scrolls to. It does so immediately and again on the next event-loop turn, because the scroll range only catches up later when the view is hidden. The early-return path, taken when the scale is unchanged and the layout is still valid, ignores _restore_page. Nothing computes a zoom that makes a page fit vertically.

I'll put the arithmetic in pure helpers next to layout_pages. The first, fit_page_factor, takes the fit-width height of the page (its height times base_avail over the first page's width). It then returns (viewport − gap) divided by that height, clamped between 0.2 and 1.0, because fit page should never enlarge past fit width. Degenerate inputs give 1.0. The second, parse_zoom_percent, trims the text, drops a trailing %, accepts a decimal comma and allows 1 to 1000.

Both canvases get set_zoom_factor, which clamps to 0.2–4.0 and ignores values that are not positive, and fit_page. In SelectCanvas, fit_page sets _restore_page to the page under the scroll bar before rezooming, so the existing restore logic lands the page top. I'll factor that logic into _apply_restore_page and call it from both layout paths. That covers a landscape page whose fit factor is already 1.0, where the layout is reused. It also makes sure a stale _restore_page is always cleared. PdfEditCanvas simply sets the scroll bar to scroll_to_page afterwards; whether that holds once its layout settles probably needs a look.

The test should pin down the parser on good and bad input, including "1e9" and "5000". It should check the factor for A4 portrait in a 500-pixel view and that landscape stays at 1.0. After fit page from partway down page 3, the page should still be current, its top should sit at the scroll value, and the page should span no more than the viewport. Finally, a typed 2.5 should be kept and 40 clamped to 4.0.